Each character's check tests (DZ, TS, FA, JS and probably others) carry their own copy of the same scaffolding. That copy covers the using-declarations for check_result and via, a local kNothing constant, and a private string-keyed or function-pointer mapping from motion names to command tables. It also repeats the registration loop, the raw loads into the check tables, the keep/restore loop that runs every row once for the normal kind and once for the EX kind, and the replay setup. The copies drift and make new character tests tedious to write. The DZ check tests should read as the case data plus only the setup that is DZ-specific, with the same coverage and expectations as now.

Today the DZ check test pulls check_result and via from char_kit and defines its own kNothing as {0, -1, false, 0}. It maps motion names such as "GRAY", "Hard1", "FireWheel", "Hadou", "GyakuSyoryu" and "Tatsumaki" to command-table addresses through a chain of string comparisons that throws on an unknown name. The TS test has its own version of that function, and the FA and JS tests use small hand-written function pointers (hadou, tatsu, yoga, and so on). These all do the same job with different spellings. A typo in a DZ row string fails only at run time, when the test executes.

The SpecialRowsByKind body is mostly generic. It keeps the fight state and, for each case and each of the two kinds, restores it. It pads the motions, sets the buttons, writes the character kind into userinfo, runs the special check through via::SPECIAL, and compares act and result against want[i]. A want of 0 maps to act -1 and result 0. Only the boss word, the airborne status, the object flags, the tension, the starting orders of 9,9,9,9 and the order comparison afterwards belong to DZ.

I'm moving all of this into a shared check_kit header that every character test includes, and each test does a using namespace on it. The kit provides check_result, via and kNothing. The motions become table_of values named exactly as the tables are (GRAY, Hadou, Tatsumaki…), callable on a Core, so a misspelled motion fails at compile time. For registration it gives expect_registered_as over a name list. check_entry replaces the raw ld on NoCancelChecks and SpecialChecks. The DZ test currently loads SpecialChecks through core_addr and NoCancelChecks directly, so the helper has to cover both symbols. It also gives special_input for motions, buttons and kind, and expect_acts_by_kind, which takes the cases, the kind array, a per-case setup lambda and an after-check lambda. The restore-per-iteration and the act/result comparison with its 0 → -1 mapping live inside that helper. I still have to confirm that it restores the kept state before every row and kind, as the old loop did. Otherwise the orders or the objflags would leak between cases.

The alternative is to hoist only the table lookup and leave the loop in each file. That still leaves the act/result expectations duplicated with slightly different message formats, so I'd rather share the whole driver. The extra DZ check, the four orders, stays in the after-check lambda and keeps its "what, kind N" message. Both lambdas capture f by reference, and the second also captures kinds to print the kind.

The replay test places ReplayRecord, stores the seed word 0x2468 and ORs GAME_MODE_REPLAY into the game mode. That setup becomes f.replaying(0x2468), a fight helper, which must do those same three things. The remaining single-row tests switch from table(f.c, "GRAY") to GRAY(f.c). The TS, FA and JS tests get the same treatment alongside this one. FA also gains a directory_table helper for its ActDirectory name check.

The test bar is unchanged coverage. Every row still asserts the same act, result and orders for both kinds, and the no-motion boss rows still pass an empty table list. kNothing still compares equal in the instant-kill test. Registration still reports the failing name, so expect_registered_as should stream the name on failure as the old loop did.